The broken-document test for the D-Foundations template never checks a duplicated or missing entry in the model's soil_names list. That matters because a name listed twice, or a soils material with no name entry, should each get a clear message. Please cover both cases for the bm3-1 model and check the exact messages.

The test helper `apply` corrupts a loaded model document. It either writes `broken.value` at a JSON pointer or, when the value is discarded, erases `pointer.back()` from the parent it looks up with `parent_pointer()`. That erase always passes a string key. It works for objects, but soil_names is an array, so removing `/soil_names/7` would probably throw instead of dropping the element. I want two new cases on bm3-1. The first overwrites index 7 with "Undetermined", which the expected message treats as a name already listed elsewhere. The second removes index 7, after which "'soil_names' … lacks the material 'zand' of 'soils'" is expected.

To make removal work I look up the parent as a reference. If it is an array, I erase by index, converting the last token with `std::stoul`. Otherwise I keep the key-based erase. I could switch on the token's form instead, but checking the parent's type is more direct, and object keys that look numeric still go by name. The tests should pin the exact message text for both the duplicate case and the missing case.